The counter-action benchmark no longer compares like with like. The application's own lookups have changed: open rental lines are read with the rate and deposit stored on the line, without any fee-class join or fallback. The renter is carried only as an ID. Closing a returned line reports its renter in the same statement. The hand-written SQL baselines still do the older, heavier work, so the timings mislead about the library's overhead. The baselines for member lookup, return lookup and the return write should do the same database work the application does now.

In counterActions each row times a library call against a raw-SQL baseline that is meant to do the same work directly. For the member lookup, the baseline fetches the member and then the member's open lines. That second query joins TBName and left-joins TBVer to take v.Deposit from the fee class. For the return lookup, the baseline reads a.RMoney, a.Deposit, a.ID and a.DatTime. It also requires EXISTS over TBVer for the copy's fee class. In the return step, the raw UPDATE closes the open line and returns nothing.

The library side has moved on. kOpenLineSelect now reads a.RMoney and a.Deposit straight from the line, on the grounds that every rental line is written with both. It no longer joins TBAssociator for the renter's number and name; it keeps only a.Ass_Number. completeReturn now closes the line with an UPDATE ... RETURNING Ass_Number instead of a separate SELECT afterwards. Left as they are, the baselines pay for joins and subqueries the application no longer makes. They also skip the RETURNING work it now does, so the gap between the two columns says little about the library's own cost.

So I am rewriting the three baselines to mirror the current queries. This is better than a looser equivalent. The open-lines query drops the TBVer join and reads b.Deposit from the line. The return lookup selects a.ID, a.DatTime, a.Ass_Number, a.RMoney and a.Deposit, and drops the TBVer EXISTS clause, matching kOpenLineSelect's column set. The return UPDATE gains RETURNING Ass_Number, as completeReturn now has. In the member lambda, the index expression is repeated for both queries, and in the return lambda it feeds the code parameter. I am hoisting it into a local, num or code, so the index is computed once and both queries of one repetition plainly use the same value.

I am deliberately leaving the baseline member lookup as an exact Num = ? match. The library now goes through CodeMatch::first, and I do not want to guess at its internals inside a baseline. Whether the case-insensitive path should be mirrored needs a separate look. One point to check is whether raw.run steps a statement with RETURNING far enough for the update to happen. If it only prepares, or stops before stepping, the baseline would under-count. The same goes for the RETURNING form needing a SQLite that supports it, but completeReturn already relies on that.

A useful check is that, on the benchmark's seeded data, each raw query returns the same rows and values as its library counterpart. For the return lookup, that means the same line ID, renter ID, rate and deposit. After the return step, exactly one line per copy must be closed, and RETURNING must yield its Ass_Number.